When a caller of the multiplexing client gives up on a request, for example because its coroutine is cancelled, the request's pending entry stays behind. If the server never answers, nothing clears that entry. The `client.network.pending_requests` gauge stays up and the window permit is never returned, so later requests can stall.

Shutdown has a similar gap. Waiting requests are answered as timed out, but the connection's reader can stay blocked in a read, and the connection does not close.

Abandoned entries should be timed out at their deadline and counted as a `client_deadline` timeout, with the permit freed. Shutdown should interrupt the reader so the connection closes.

As I understand it, a request sent through `send_request` records a pending entry on the connection and holds a window permit until an answer or a timeout resolves it. The existing deadline test covers a caller that stays alive and times out by itself: it clears its own entry. When the caller's coroutine is cancelled instead, nothing on the caller's side runs to clean up. The reader coroutine is probably the only thing left that could. If it only wakes when bytes arrive from the server, a silent server means the entry lives forever, the gauge stays at 1, and the permit is lost.

The fix I want is for the reader to own deadline enforcement for entries whose callers are gone. It should wait on the read and also wake at the earliest pending deadline. I considered cancelling the whole connection's operations on every deadline, but that could drop bytes mid-read. A read with its own cancellation slot is cleaner, and the new stream test pins down the property this relies on: a read interrupted through its slot returns `operation_aborted`, consumes no bytes, and the next read gets the data. The same slot gives shutdown a way to interrupt a blocked read, which is the second gap.

On edge cases: an entry answered normally must not also be timed out. An answer arriving after the timeout should still go to the delegate, which an existing test already covers. A cancelled caller should not be double-counted either. The timeout counter with kind `client_deadline` should read exactly 1, and the gauge should reach 0 only once the clock passes the deadline, not when the cancel happens.

For the tests, the first sends one request with a 3s deadline to a silent handler and waits until the server has seen 2 batches. It then emits a terminal cancel and checks the gauge is still 1. After advancing the clock 3s, it waits for the gauge to reach 0 and checks the counter. Finally, it switches to the echo handler and checks that a second request completes, which proves the permit came back. The shutdown test gets an extra check: it waits for the "Shutdown signal received, shutting down read side" log, then expects `connections_open` to be 0.